The line count we report for static labels in another process's dialog is unreliable. We measure word-wrapped text with a font handle taken from the control, but that handle belongs to the other process, so the text is measured in the wrong font. Labels get reported as wrapping, or not wrapping, when they don't on screen. The count should match what the dialog actually draws.

LinesOf sends WM_GETFONT to the control and selects the returned HFONT into a DC from GetDC(control). It then runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS over the client width and divides the height by tmHeight. The font handle is only meaningful in the process that owns the dialog. In ours, selecting it either fails or picks up some other font, so the wrap width is computed in the wrong face and size. Reading the remote LOGFONT would mean injecting into that process. The dialog font is the system message font anyway, so I'll take lfMessageFont from SPI_GETNONCLIENTMETRICS, build a font with CreateFontIndirectW, and measure with that.

Since I now own the font, I must call DeleteObject on it, and only after the previous object is selected back and the DC is released. If creation fails the handle is null: I skip the selection and fall back to the DC's default font, and I skip the delete. Renaming the TEXTMETRICW to textMetrics avoids clashing with the NONCLIENTMETRICSW variable. The tmHeight > 0 guard still returns 0 when metrics are unusable. With correct measurement, some label text in the design tables may now wrap differently than expected, so the copyright label probably needs a look. A test should pin a label whose text fits on one line at its width in the message font to a count of 1, and a longer one to more than 1.